When I type a wall length while drawing an outline, the wall's direction comes from the rubber band. The band snaps to grid points, but a typed wall can end between them. So the next wall drawn to look level or plumb comes out slightly tilted. A band within one grid step of level or plumb should give an exactly level or plumb wall.

Today confirm_typed_length takes the angle from direction_deg between draw_start_ and draw_end_. It snaps that angle to 45 degrees only when lock_45 is set. Then it builds the end point with wall_end from chain_end() at the typed pixel length. The chain end can sit off-grid after a typed wall, but the rubber band's ends run on grid points. A band the user means to be horizontal can therefore be off by up to a grid step vertically, and that gives a small skew. Always forcing lock_45 would be too blunt, since genuinely slanted walls would be lost. So I compare the band's integer deltas against one grid step, d_.grid_pixels, clamped to at least 1. If dy is at most g and dx is larger, the angle becomes 0 or 180 by the sign of the x delta. The plumb check does the same with 90 or 270. The strict dx > dy comparison keeps a tiny diagonal from matching both checks. The 45-degree snap still runs after this and leaves those exact multiples alone.

The header comment on typing a length needs the new rule spelled out. A test should check that a band one grid step off level gives a wall whose end y equals its start y. It should also check that a band two steps off keeps its slant, and that the plumb cases going down and up give 90 and 270.